A bound control and its data control can be destroyed in either order, and today that leaves a dangling pointer. If a field is destroyed first, its data control keeps filling and writing it. If the data control goes first, the field cannot tell. Windows need to create and close these in any order safely, and a field should belong to only one data control at a time.

BoundField today is a plain interface with a defaulted virtual destructor. It knows nothing about the DataControl that holds it in m_bound. When a field is destroyed while still bound, the control keeps a dangling pointer and later calls setBoundValue or setBoundModified on it. Nothing prevents binding the same field to two controls. I'll give BoundField a back-pointer to its data control, make DataControl a friend so only it sets that pointer, and delete copying so a copy can't inherit a binding. The destructor unbinds itself. DataControl's destructor clears the back-pointers of its fields. bind moves a field off any earlier control.

Filling a field can run a handler that closes other fields. So the walks over m_bound should iterate a copy and skip any field that has been removed meanwhile. Tests should destroy each side first. They should check dataSource() after a rebind and after unbind, and that an edit typed into a destroyed field is never written.